SpellingHighlighter::Mark takes its block by const reference but then casts the constness away to record the block's checked state. The signature hides the fact that Mark writes to the block. It should say so honestly, and the cast should go.

Mark builds the misspelling format ranges for a block that NearView accepts and that has a checker. After that it calls setUserState(Checked) through a const_cast on its const QTextBlock& parameter. QTextBlock is a small handle into the document, and setUserState is a non-const member. So the const reference promises a read-only operation that Mark does not keep. I would rather say the truth in the signature than cast around it. A non-const reference would force every caller to hold a named lvalue. Taking the block by value is cheap, since QTextBlock is just a handle, and a copy still refers to the same underlying block. The state set on the copy therefore lands in the document as before.

Passing by value needs the full type only where Mark is defined or called, but the header will include QTextBlock instead of forward-declaring it. Its declaration of Mark has to match. Callers need no change. A test should check that a block near the view, with a checker set, ends up with userState Checked afterwards. It should also check that a block with no checker, or out of view, is not marked Checked.